The login window's logo is a separate widget, so a screen reader still lands on it as an unnamed element. Pictures are also loaded differently in each place: by resource path in some, by a renderer held inside the button in others. Pictures should come from one shared source, and the logo should be invisible to assistive tools.

Today `StyledButton` owns a `std::unique_ptr<QSvgRenderer>`. `setImage` builds it from ":/images/<name>.svg", or resets it for an empty name, and `paintEvent` renders it over `rect()`. So the header pulls in `QSvgRenderer` and `<memory>`, and the button knows the resource layout. The window icon and tray icon spell out the same path as a `QIcon`, and the login logo spells it out for a `QSvgWidget`. I'm moving the loading into one shared `Artwork` helper. The button then keeps only `imageName_` and asks `Artwork::paint` to draw it. Its header drops both includes, and the doc comment stops naming a path.

The old comment's point matters: a button repaints on every hover, so reparsing per paint is waste. I need to confirm the helper keeps parsed pictures rather than reparsing. An empty name used to mean no renderer and nothing drawn, and it must still draw nothing. `setImage` still calls `update()`.

Alongside this, `LoginForm` swaps the `QSvgWidget` for a fixed `QSpacerItem` and paints the logo itself, and the window and tray icons go through `Artwork::icon`. Tests should pin down four things:
- a button with an empty name paints no picture;
- a named one draws it;
- repeated repaints don't reparse;
- the login logo no longer shows up in the accessibility tree.